When the user leaves a page, the poll pass that page started keeps running to its end. Its remaining requests still go out to the device, and any pause it holds keeps the queue busy. So the new page's own requests wait behind a pass nobody looks at anymore; on slow links this takes seconds. The steps of that pass also cannot tell that it did not run whole, so results could be stored from a partial pass. A pass should be droppable when its page goes away. Taps and the next pass must go out as usual.

Today a pass is opened with an Anfragesteuerung::Durchgang scope. Everything queued inside it is marked as belonging to the pass, and durchgangLaeuft() reports while such entries are queued or open. Callbacks and steps queue their follow-ups right after themselves. They inherit the pass through m_einfuegen and m_einfuegenDurchgang. There is no way to end a pass early. The page code can only wait until every request has been written and answered and every pause has elapsed.

I want a call that drops the pass under way. Simply removing its entries from the queue looks tempting, but it would skip the steps. Those steps often restart the poll timer or decide whether to store values. So instead I mark the pass's entries as dropped. Entries not yet written end as Verworfen without touching the device. Pauses are dropped. Steps still run in order, and while one runs, durchgangAbgebrochen() is true so it can skip storing. Anything a dropped step or callback queues inherits the mark, through a new m_einfuegenAbgebrochen. The request already on the wire cannot be recalled, so it ends as usual. Requests queued outside the pass, such as a tap's, keep their normal handling.

The test needs to cover several edge cases. A is open at the moment of dropping. It gets its real answer, but its callback sees the drop, and A2, which it queues, ends Verworfen. T1 is a tap queued before the drop and T2 one queued after, and both are written and answered. B and C end Verworfen. X is queued from a step and ends Verworfen too. S, S2 and Ende run, and all report the drop. Right after the call, the queue is still open and the pass still running, but durchgangAbgebrochen() is false outside a callback. The 60000 ms pause must be gone. I set the time limit to 60000 as well, so no timeout interferes. The queue must end quiet with exactly three writes. A following pass must be whole again, with no step seeing a drop. This guards against the flag leaking.

Beyond this class, the page-change paths of the DWU and ZAV forms probably need to call the drop. The home page's store decision should check the flag, so a dropped tick stores nothing. Both still need a look, and page-change tests there should confirm that at most one old request goes out after the new page is built.